Several lines in the lettering generator's header run past the project's column limit. These are the file comment, the ShareRange comment and the fitLettering declaration. The file should be rewrapped to the limit without changing behaviour, so it matches the rest of the code and the formatter's output.

This header holds over-long lines. The opening comment about lettering shaded from dark green through olive to brick red is one. So is the doc comment on ShareRange about the lowest, aimed-at and highest share of background pixels. The third is the single-line declaration of fitLettering taking text, face, size and share. The same reformatting is going on across the sibling source files. Their limit looks to be about 100 columns, with the parameters of broken declarations aligned under the opening parenthesis. This header has to follow the same convention, or the formatter check will flag it.

This is purely layout. The comment wraps split at a word boundary, and the declaration moves the ShareRange parameter onto a continuation line aligned with the first parameter. No signature, constant or semantics change. The matching definition in the source file should be wrapped identically so the two read alike. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build still succeeds.